When the switch-server coach bubble on the pet home page is dismissed, often by the very press that was aimed at the location row, the extra space it kept below the row goes away at once. The scene grows and the row jumps out from under the pointer, so the press lands elsewhere or misses. The space should stay until the page is laid out again for some other reason, such as a new size or the row changing kind, and then be given back.

Right now `hideSwitchCoach` calls `keepRoomForCoach(false)` whenever a coach exists, and that puts the slot layout's bottom margin back to `_rowGap` at the moment the bubble hides. Hiding happens on a press (through `_pressHook`) or when the timer fires, so the layout reflows while the user's finger or pointer is over the row. The bubble itself is hidden at once and only let go "later" because that press may be heading for it, but the margin is not deferred, so the geometry moves first. My fix is to stop restoring the margin in `hideSwitchCoach` and give it back only when a relayout would move things anyway. Delaying the restore on a timer would still jump at some arbitrary moment.

There are two such moments. One is `rebuildRow` when the kind is not `connected`, since the row changes shape there. The other is a resize of the page body, which happens in `PetHomePage::eventFilter`. Both call a new `releaseCoachRoom`, and it restores the margin only when no coach is live, so a showing bubble keeps its room through a resize. `_coach` may still be non-null just after hiding, so I need to check how it gets cleared. To keep these calls cheap and keep them from triggering layouts, `keepRoomForCoach(false)` returns early when the margin already equals `_rowGap`. Tests should check three things: the margin stays enlarged after the coach hides, it drops back on a body resize or a kind change once the coach is gone, and nothing relayouts when the margin is already at the gap.